The simulated endpoint sends each queued answer as one block the moment it is due, no matter how long the line would really take to carry it. A large answer, such as a report of about fifteen thousand bytes, therefore arrives all at once. That hides timing bugs in the receiver. Examples are an answer that is still coming in after the progress bar has run out, or an answer cut short partway through. When the simulator is given a baud rate, the bytes should reach the receiver in pieces at that line rate. Consecutive answers should not overlap on the line. With no baud rate set, behaviour should stay as it is.

Today `enqueue` computes a due time, no earlier than the last queued item's. If nothing is queued and the item is due now, it sends immediately. Otherwise it queues the item and arms the single-shot `sendTimer_`. `flush` then pops every item whose `dueMs` has passed and sends each one whole. The due time only expresses a delay. Nothing models how long the bytes take on the wire, so the receiver can never see a partial answer or one that spans several of its ticks.

I want pacing tied to `sim_.baud()`. When it is positive, an item cannot start before its due time or before the line is free from the previous item. Once started, the number of bytes it may have released is elapsed time times baud over 10000, assuming ten bits per byte. To do this, each pending item needs its own start time and a count of bytes already sent. The endpoint also needs to track when the line becomes free, and that value must be reset to 0 in `resetSession`. A new helper takes the front item, fixes its start lazily, and sends only the newly carried slice. It reports completion only when everything is out, then advances the line-free time by the rounded-up line duration. The immediate-send shortcut in `enqueue` must be skipped when baud is positive. Rather than computing a timer delay there, `enqueue` can just call `flush` when the timer is idle, so the same logic decides everything.

Rescheduling has three cases. While an item is on the line, the next wake-up is a short pace step, capped at the moment the item would finish. While it waits for the line, the wake-up is the later of its due time and the line-free time. Otherwise it is just the due time. The timer becomes `Qt::PreciseTimer`, because coarse timers could drift by several percent, and that matters at these step sizes. The minimum delay of 1 ms remains. An alternative would be to lengthen the due time by the transfer duration and still send the block whole. I reject it because it would never produce the partial, in-flight data that the tests need to exercise.

The receiver-side tests have to move as well. A truncated answer now stays pending past the bar and ends with the transfer error at a later tick, and its partial bytes are dropped. New cases should check four things: that a paced answer at 115 200 baud is taken on the right receiver tick, that a late start is still accepted, that TCP polling interleaves correctly, and that a missing answer fails in time. `finishIfClosing` stays at the end of `flush`. Whether closing waits correctly for a half-sent item probably still needs a look.